The "CheckTimer em …" status text formats its time with the locale's long time format, so a time-zone name gets appended after the seconds. The clock should show only hours, minutes and seconds, the way the desktop shows the long time, in every locale.

Right now checkTimerText joins the locale's short date with locale.toString(time, QLocale::LongFormat). Qt's long time format includes a "t" time-zone field. For a status-bar clock that is noise. The old test only checked prefixes and substrings, which is probably why the trailing zone was never noticed. Switching to ShortFormat is not an option, because that drops the seconds in many locales. Hardcoding "hh:mm:ss" would lose the locale's own order, separators and AM/PM. So I'm keeping the locale's long pattern and dropping the zone token from it.

I'll split the pattern on spaces, skipping empty parts. Then I'll remove any token made up entirely of 't' characters, which covers both "t" and "tttt", and join the rest back with single spaces. The catch is that en_US separates the time from AM/PM with U+202F, not a normal space. That separator has to survive the split, and it does. The test becomes data-driven and compares the exact full string for pt_BR, en_US with "\u202FAM", and de_DE. That pins down that the seconds are present and no zone appears.